ModuleWrite, ModuleRead and ModuleVerify each declare the same six members and the same six-argument constructor, which copies them one by one. Any change to what a transfer needs must therefore be made three times. The duplication should go, with no change to how the classes are built or behave.

Today ModuleWrite has its own constructor taking the Application, Dialogs, ProgramState, ModuleLink, TransferControls and TransferHooks. It stores them in app_, dialogs_, state_, link_, c_ and hooks_, and it moves the hooks in. ModuleRead and ModuleVerify repeat the same members and the same constructor body. I'll put these six members and the constructor in one class in the shared transfer header, next to TransferControls and TransferHooks. That header then needs platform/Dialogs.h. The members are protected, so Reply() and the other methods keep using app_, link_ and the rest unchanged.

I'll inherit privately because this is reuse of implementation, not an is-a relation that callers should see. I'll pull the constructor in with a using-declaration so the construction call sites compile as they are. A plain member struct would mean renaming every access. Each class keeps its own state, such as running_ in ModuleWrite. The out-of-line constructors in the .cpp files go. A build, plus a test that still constructs each transfer with the same six arguments, should confirm nothing else changes.